The process watcher takes a process identifier as the process itself. When a process runs a new image, or the system gives a freed identifier to a new process, nothing is reported and the old entry stays. On Linux, socket owners that could not be looked up because the process ran out of file descriptors seem to be kept as "no owner" for good. Image paths longer than 2048 characters, or with bytes that are not valid UTF-8, are not reported properly either. The watcher should report an exec or a reused identifier as the old entry going and a new one coming. It should find missed owners on a later read and give long or odd paths in full.

Today procwatch looks a process up once, when its identifier first appears, and then trusts that identifier for as long as it stays in the list. The old Windows-side test even stated this on purpose: a reused identifier is not reported again. processPath reads the image into a fixed buffer of kImageChars, which is 2048, so a longer path is cut off or fails. On the Linux side, a process whose fd directory cannot be opened probably ends up cached as having no owner, and nothing tells a lasting failure apart from running out of descriptors. The Dir constructor makes this worse: when fdopendir fails it closes the descriptor, and the close can overwrite errno before the caller reads it. So I save errno before the close and put it back afterwards.

I need something that tells "same process" from "new process under the same number". On Linux that is the start time from /proc/<pid>/stat together with the executable's file behind /proc/<pid>/exe. A reused identifier gives a different start time, and an exec gives a different file. I expose this as processIdentity on LinuxSystem, with the same role on the fake Windows machine, where the creation time stands in. I could instead compare image paths on every tick. That would mean a full path lookup for every process on every tick, which is what the steady-tick test is there to prevent. It would also miss an exec of the same path after the file was replaced.

Checking every process on every tick is still too costly. So I check recently started processes on each of their first kYoungTicks ticks, because an exec usually follows soon after a fork. The older processes are checked in rotation, a 1/kCheckShare share per tick. Processes whose identity cannot be read, such as kernel threads or other users' processes, cannot show a change. They are passed over without using up the share. When a process was added before its identity could be read, the identity it has later, once its image can be read, is taken as the one it had. A mismatch turns into a removal followed by an add in the same tick.

The edge cases need care. processIdentity has to return false when the stat file is missing and when the exe target does not exist, so that an unknown identity never looks like a change. Owner lookups that fail for lack of descriptors must not be cached, so the next table read scans again. I add an ownerScans counter so a test can see that the scan really ran twice. The image path also has to be read without the 2048 limit, and bytes that are not UTF-8 must be replaced rather than dropped.

In the fixture tree, the tests should pin down the following. The identity is unknown without stat, and unknown without an existing executable. It is stable across two reads. It changes when the start time changes and when the exe link points to another file. For descriptors, I find the lowest free fd and set RLIMIT_NOFILE to one more than that, so /proc still opens but a process's fd directory does not. The first TCP table read then shows owner 0, the next shows 123, and the scan count is 2.

On the real machine, I copy /bin/sleep into a directory path longer than 2600 characters, under a name with a 0xff byte. processPath should then give the full path with a '?' in place of that byte. Finally, I start sh, which reads a line and then execs /bin/sleep. After the first poll the events show only sh. After the exec, polling up to 4096 times should give exactly "-sh" and then "+sleep". That bound covers the rotation reaching the process if it is no longer young.